The search window's result list can keep rows that point at chain nodes that were already freed. This happens when the search thread ends while the dialog is still open, or when a search fails partway through. The counter can also go stale after a clear or a failure. Tests also cannot swap in a scripted engine.

Wanted: a row never refers to a freed node, the counter stays correct, and the engine's operations can be injected.

Today `freeResults` only calls `chain_.Clear()`. The list rows still carry node pointers as their index data, and the dialog procedure may read them. A close request ends the thread before the dialog closes, so a key can still reach a row whose node is gone. `clearResults` does empty the list first, but it sets `thread_` and `tlsThread` inline, and only `openEngine` sets `tlsShared` and `tlsHostSend`. A callback that runs first on a thread would not have its trampoline bound. The fix is to pull the binding out into `bindThread` (with a null thread meaning "host only") and pull the list clearing out into `clearList`. Every path that frees nodes then goes rows first, nodes second. A failed search should keep its nodes rather than free them, so `searchFailed` only refreshes the counter. `clearResults` also refreshes it after emptying.

For tests, `WindowSearchServices` gets an optional `engineOps`. Null keeps the current choice made by `EngineOps(*config)`. `runPlan` should then decide `LocateEngine` from the `ops_` actually opened, not from the config, because the config may have changed since the open. A test should drive a fake engine that throws on a fetch and check that the rows stay valid. It should also close the window during a search and check that the list is empty before the chain is cleared.